When a returning player's board is brought back with no bonus item showing, the background under the item's cell is saved by separate code. That code repeats the sprite blit and works out the item's corner on its own. It should use the same copy and position as drawing the item, so the two cannot drift.

Today DrawSprite copies the kSize square at x, y from pctScreen into pctBack at row SlotY(slot), then masks and paints the sprite. SaveUnderBonusItem does the same copy by hand. It uses size * kBonusSlot for the row and kBonusCentreX/Y minus size / 2 for the corner. Meanwhile the bonus drawing code has its own private kBonusX/kBonusY, set to the centre minus 16. That gives two formulas for one rectangle. If they ever differ, restoring slot 5 at the item's end paints the wrong area. I still need to check that SlotY(slot) and size * slot agree.

I'll pull the copy out of DrawSprite into a SaveBackground(g, x, y, slot) that DrawSprite calls, so its behaviour stays as it is. I'll move kBonusX/kBonusY into a shared header, probably beside kBonusCentreX, so the returning-player path calls SaveBackground with them. I can then drop the now-unused tile_sheet.h include, after confirming nothing else there needs it. A test should check that after ShowReturningPlayersLevel with no bonus showing, slot 5 of pctBack matches the screen at kBonusX, kBonusY.